An export can run out of disk space partway through copying the media data. It then fails late, after much of the work is done. The wanted behaviour is to reserve the blocks for the whole output before any copying starts, so a full disk fails the export early and cleanly. When the file system cannot reserve blocks, the export should carry on and produce the same bytes.

Right now DataCopier takes the source fd and path, the output fd and path, the source size, the total data bytes, and the control. It knows nothing about how large the finished output file will be. So it cannot reserve space for the whole file up front, and ENOSPC only appears from a write, a copy_file_range or an fsync midway through. The plan already knows the final size, so exportBoxFile should pass plan.fileSize into the copier. The copier can then reserve that many bytes before copying. If the reservation fails with ENOSPC, the export should report disk full and leave nothing behind. If it fails with EOPNOTSUPP, the copier should quietly go on without reserving.

Every caller of the constructor needs the extra argument. That includes the XFS reflink test, which places data one block further on, so its output size is data.size() + 4096. Tests should cover several things. A Fallocate fault with ENOSPC is one more disk-full case. With EOPNOTSUPP, the output must match the reference file. The every-single-fault loop also has to run through Fallocate as the last call.